The business panel builds both of its drop-down lists, the VAT rate list and the auto-entrepreneur profile list, inside its constructor. That happens every time the panel is constructed, even though most users never open either list. Startup should build neither popup. Each list should come into existence the first time the user opens it, with the same object name as now. After that it should behave exactly as it does today: choosing a row sets the VAT rate or profile, and closing the list gives focus back to the panel that opened it.

Right now the constructor's initializer list creates two NumberListPopup widgets, "cbbListTVA" and "cbbListProfilAE", each with 7 rows and kListStripe. The constructor body then wires their callbacks. onChosen calls chooseVatRate or chooseProfile on calc_.business() and then refresh(). onClosed puts focus back on vatRate_ or profile_. openVatRates and openProfiles simply call open on the stored pointers. So the cost of building both popups is paid at startup whether or not they are ever shown.

I'll make the creation lazy. The two members in the header get a nullptr default. Two private accessors, vatList() and profileList(), build the popup on first use, attach the same callbacks, and return a reference. openVatRates and openProfiles go through the accessors and nothing else uses the pointers. I considered just hiding the popups or deferring their first paint, but the objects would still be built at startup, which is the cost I want to remove. An accessor keeps the creation and its wiring together in one place, so the callbacks can never be attached to a widget that doesn't exist. Parenting to this means Qt still owns and deletes the popups. Creation only ever goes through the accessors, and they null-check first, so each popup is built at most once.

The edge cases mostly live in the tests. They currently find the popup by name right after a click and dereference it, assuming it already exists. Opening a list only happens once the click is known not to be a double click, so findChild can return null for a while. The single-click tests should poll until the child exists and is visible. Then they check the rows as before: the six VAT rates, and the first profile row "Profil AE  A  (13 %  80000)". The double-click test must accept either no list at all or a hidden one, because a double click goes to the preferences and never creates the popup.

What the tests should pin down is that the object names are unchanged. They should also confirm that a choice still updates the panel text, and that a double click still opens no list.